The Qt toolkit builds form windows from a form declaration. Nothing checks that the resulting window is laid out the way the declaration describes. Each field's caption should sit in one shared label column and be the buddy of its field. A control declared `beside` another should share that control's row. Groups should be placed side by side when the form asks for two columns, and a group without a label should appear as a frameless pane. The OK and Cancel buttons should form one row below the groups. Hidden controls should not show, and fixed-width fields should not stretch. Without a check, a layout regression goes unnoticed until someone opens a dialog.

The form tests already have helpers to build a window and inspect it: `stationDecl()`, `control()`, `showActive` and `widgetOf`. The existing tests cover behaviour such as closing and asking before close. None of them looks at geometry. I want one test that builds a realistic declaration, shows it, and asserts the relative positions of the widgets. Exact pixel values would break with every style or font change. Comparing tops and left edges mapped into the window with `mapTo(window, QPoint())` is stable and still catches a wrong arrangement.

I start from `stationDecl()` and set `columns = 2`. I add two groups. `group_Position` has the label "Position" and holds `textb_Lat`. `group_Pane` has no label and holds `lb_Occupations`. From the names I use, the station declaration probably already carries `textb_SSN`, `textb_Name`, `label_Note` beside `textb_ID`, the OK and Cancel buttons, and `textb_Hidden`. I should confirm that before relying on it.

The test finds the caption by its text, mnemonic included ("&SSN:"), and checks that its buddy is the SSN field. It checks that the SSN and Name fields start at the same x, which shows there is one label column. It checks that `label_Note` shares `textb_ID`'s top and lies to its left. It checks that the two groups share a top, with the pane to the right. The labelled group must be a real `QGroupBox` and the unlabelled one must not be. The buttons must share a row below the groups, with Cancel to the right of OK. The hidden field must not be visible. Finally, `textb_ID`'s width must equal its maximum width, so a fixed-width field is not stretched by the layout. This needs `QGroupBox` and `QLabel` includes.

On the widget side, the choice between a group box and a frameless pane lives in `makeGroupWidget`. It is currently defined in its own anonymous namespace after `QtHeading`. I move it up beside the other local helpers such as `wrapAtColumns`, probably so that code placed earlier in that file can use it too. Its behaviour stays the same: an empty label gives a plain `QWidget`. While there, I correct `qtMaskChars`, which wrongly contains a space among Qt's mask characters. I also add a note on the `statusBar()` call in `buildMainWindow`: the bar is created at that point because it shows the menu entries' hints.